Right now any Enter press in the chat line, the nick box or the password box sends or connects, including Ctrl+Enter and Alt+Enter. Only plain Enter, keypad Enter and Shift+Enter should act. Ctrl+Enter and Alt+Enter should do nothing, so those chords stay free and don't fire a send or login by accident.

The three line edits are hooked to QLineEdit::returnPressed, which Qt emits for Return or Enter whatever modifiers are held. So Ctrl+Enter and Alt+Enter send chat text or submit the login just like a bare Enter. A signal gives no way to see the modifiers, so I need something that sees the key event itself. I'll put that in one small helper installed on each edit, taking the callback, rather than subclassing QLineEdit or adding modifier checks at each of the three call sites. The helper should accept Key_Return and Key_Enter with no modifiers, with KeypadModifier, or with Shift, and reject any combination that includes Ctrl or Alt. The callbacks still go through boundary_.Run as they do now.

The test should go through every case in each box: the chat line sends exactly once and then clears, or sends nothing and keeps its text. Each login box should open exactly one connection or none. It also needs to check that Ctrl+keypad Enter is rejected.